On an I/Q receiver set to the lower side, the IF-shift knob jumps the pass band. The BFO knob hands it an offset, and turning it then moves the mixer centre by about twice that offset instead of by the step taken. The IF shift should move the pass band smoothly from where the BFO put it, on either I/Q side.

Today SetIFShift always sets MixerCentre to BaseIF + value. SetBFO is different: it calls SetIFShift and then overwrites the centre with BaseIF - BfoOffset when IQMode is set and IQSelectUpper is not, because there the IF is mirrored. So after the BFO knob sets the centre to BaseIF - offset, it hands that offset to the IF-shift knob. A small notch there recomputes BaseIF + (offset + step), and the centre jumps by roughly twice the offset. The fix is to give both knobs one rule for turning an offset into a centre. SetBFO then uses that same rule instead of its own int64 branch, and keeps its NcoIncrement computation from that centre. It does not pay to undo the mirroring inside SetBFO alone; the IF-shift knob would still disagree with it.

The test should set HiSideLoActive and IQMode, try both IQSelectUpper values, apply a BFO value, then set the IF shift to the returned offset plus 20. It should expect the centre to move by exactly 20. The header comment for SetIFShift also needs to describe the mirrored case.